When writing an entry into a zip archive goes wrong, the archive still ends up listing that entry as if it were complete. If an exception unwinds while an entry is open for writing, the stream and the archive close, and the half-written data are sealed with a CRC and sizes and committed. If a write or the final close of the entry fails, the entry is left half-made. The entry being written should then leave the archive entirely, while the other entries and later writes stay intact. Callers also need a way to abandon an entry they are writing.

Today `~Zipfile` calls `commit()`, which closes the open entry and writes the central directory when it changed. Closing a written entry closes the deflating coder, stores `crc_` and the sizes, and patches them into the data descriptor or the local header. Nothing checks why the object is going away. If a caller's code throws in the middle of filling an entry, the destructor seals a truncated entry and it becomes a normal, consistent-looking member of the archive. In `write`, `uncompressedSize` and `crc_` are updated before `coder_->write`. If the size check raises `MSG_ArchiveTooBig`, or the stream refuses the bytes, the entry stays open in a state nobody can repair. In `closeStream`, the sizes are checked against `maximumOffset` only after `coder->close()`. When that check raises, the entry may still sit in the directory.

I want one operation that takes the entry out: `dropEntry`, used by a public `discardStream` that does nothing unless an entry is open for writing. It behaves like `remove`: the bytes stay in the stream unreferenced, and the directory offset, and so the next entry, moves behind them. I could instead move the offset back and overwrite the partial data. But the stream may have just failed, and I can't be sure how far it got. Leaving the bytes and placing new data after them is the only choice that needs no trust in the stream.

To detect unwinding I record `std::uncaught_exceptions()` when each object is made and compare it in the destructor. The older "is anything unwinding" test is not enough. A `Zipfile` or `ZipfileStream` created inside a destructor during an unrelated unwind would then always discard its entry. `ZipfileStream` also remembers the entry that was open when it was made. Otherwise a stream destroyed late could throw away a different entry opened since on the same zipfile.

To keep `closeStream` readable, I move its finishing steps into `finishEntry`. Any exception from it then drops the entry and is rethrown. `write` gets the same catch-drop-rethrow around its body. The header comments for the destructors, `write` and `closeStream` need updating to state these rules. The `ZipfileStream` destructor implementation must follow suit, and I still need to check its callers.

Tests should write an entry, throw while a `ZipfileStream` is alive, then reopen the archive. The entry must be gone and earlier entries still readable. A stream that refuses writes should leave no entry behind after commit, and an entry written afterwards must land behind the orphaned bytes and read back with the right CRC. An oversized entry failing in `closeStream` should disappear too. An archive object made during unwinding should still commit normally. `discardStream` with nothing open, or with an entry open only for reading, must change nothing.